The link layer can read a flash page but has no frame for writing one, so the flash write sequence cannot send pages to the radio. A page write needs the right command for the page: data pages 50 to 62 use one command, and every other page uses another. Each frame carries the page number, the 1024 bytes scrambled with a chosen key index, the key, and a checksum, followed by the acknowledgement the radio returns. Pages outside 0 to 63 must be refused. The frame has to be byte-exact, because the radio rejects anything else.

Today the command module builds a read-page frame, `ReadFlashPageFrame`. It takes a page number and produces the TX header, the address and length echo, the checksum, the RX ack and the capture markers. Its test pins fixed prefixes and checks that page 64 throws. There is nothing comparable for writing. The write side needs a frame that takes its page from the shared flash image `gbytFlashDat` and scrambles it with a key index before sending. The scrambling lives in its own unit, with three 256-entry tables for position, data and key. The frame builder only calls into it and does not reimplement anything.

I plan to add `WriteFlashPageFrame(page, key)` next to the read frame. It throws for pages outside the flash page count. It chooses `cmdWriteDataPage` for pages 50 to 62 and `cmdWriteProgPage` otherwise, and takes the page slice at `memimg::pageStart(page)`. It scrambles that slice, then hex-encodes the 1024 scrambled bytes followed by the key byte. The checksum has one subtlety. The outgoing sum, from `GetComChkSum` seeded with 0x5AA5, covers the scrambled bytes and the key. The radio, however, answers with the sum of the plain bytes it stored. So the expected RX tail is the ack followed by `FlashPageSum(plain)`, not the sent sum. I am not reusing `withChkSum` the way the read frame does, because the page byte must sit outside the summed data and only the data and key are summed. I assemble the header, the page byte, the data and the two sum bytes by hand.

The tests should pin this down without re-deriving the scrambler's internals by hand. First, each of the three tables must be a permutation of 0 to 255, checked by sorting and comparing. Second, I fill page 50 with a known pattern and check several things: the total frame length, the header with page byte 32, and sample byte positions 0, 1, 249 and 1023 against the per-byte relation between the position, data and key tables. I also check the key byte after the data, and that the sent sum equals 0x5AA5 plus the key plus the decoded scrambled bytes. The reply tail must be the ack followed by the sum of the plain pattern. Position 249 is worth including because the position index wraps past 255 there.

Edge cases matter most at the boundaries. A different key must change the scrambled payload but leave the expected reply sum the same, since the radio sums what it stores. Page 7 and page 63 fall outside the data range, so both should start with the program-page header. Page 64 must throw, as the read frame does. Page 50 covers the lower end of the data range. The upper end, 62, is probably worth a glance too.

Beyond this file, the header needs the declaration and a short comment explaining that the frame expects the plain sum. The implementation file needs the scrambler and memory-image includes, and the test file needs the same two headers for the tables and `kFlashPageSize`. The write sequence that loops over the selected pages will call this frame later. I only need to make sure the frame is right on its own.